The model tests only check that parameter counts match the published architectures. Name parsing, the model summary, the head's initial biases, output decoding and layer fusion all go untested. The segmentation model's reported GFLOPs also come out below the published figure, because the Proto upsampling is under-counted. I want tests that pin each of these behaviours. I also want the summary's GFLOPs for the n-size detect and segment models to match the published numbers. Users read those figures and compare them with the reference, and a regression in decode or fusion would otherwise go unnoticed until accuracy drops.

Right now the suite has one test, ParameterCountsMatchThePublishedArchitectures. Everything users actually touch through the model is left unchecked. That covers turning a filename like "yolov8s-seg.pt" into a spec, the summary line with parameter and GFLOP counts, the bias initialisation in the detect head, the decode into boxes and scores, and fuse(). I'm adding one test per behaviour so that each failure points at a single cause.

For parse_model_name I check the scale letter and the task. Case and directory prefixes should be ignored ("models/YOLOv8X.yaml" gives 'x'). A missing extension should still parse as detect. name() should drop the extension. Several inputs must be rejected: another YOLO generation, an unknown scale 'q', an arbitrary "best.pt", an unsupported ".onnx" extension, and the empty string. The summary test for yolov8n expects 3,157,200 parameters. It expects 16 fewer trainable gradients, since the DFL projection is fixed. It expects GFLOPs near 8.7, and the formatted summary must contain the comma-grouped count.

The GFLOPs check for yolov8n-seg, near 12.6, is where the current code falls short. ProtoImpl::forward adds to g_macs per output pixel of the upsample, times c_, which counts only one tap of the 2x2 transposed-convolution kernel. The profiler behind the published figures counts every output pixel over the whole kernel, so I'm multiplying by 4 there and adding a comment that says why. I could special-case the seg figure in the test instead, but then the summary would still report a number nobody can compare with the reference.

The bias test reads named_parameters for model.22. The box branch cv2 should start at 1.0. Each class branch cv3 should start at log(5 / nc / (640/stride)^2), and I check both the stride-8 and the stride-32 level so a mixed-up stride index shows up. The decode test uses a segment model with 3 classes on a non-square 2×3×64×96 input. That gives 8×12, 4×6 and 2×3 grids, so width and height mix-ups show up. I pin the shapes of feats (64 + nc channels), proto (32 channels at stride 4), mask_coef and the decoded tensor (4 + nc + 32 rows). Then I zero all logits. The DFL softmax is then uniform, so every side distance is 7.5 bins and each box is 15 strides wide and tall, centred on its anchor. With that I check x of the first anchor (4), y of index 13 (row 1 of a 12-wide grid, so 12), width at stride 8, height of the last anchor at stride 32, and a class score of sigmoid(0).

Fusion needs care. With default BatchNorm statistics (zero mean, unit variance), folding is almost an identity, and a wrong fold formula could still pass. So I randomise running_mean and running_var first, under NoGradGuard. I put the model in eval so BN uses those stats, fuse a clone_model copy, and assert is_fused. Then I compare decoded outputs with allclose at 1e-3. That tolerance allows for float reassociation while still catching a wrong scale or shift.

One other thing needs a look: the checkpoint tests being added alongside depend on decode and forward round-tripping exactly. The assertions here should stay pinned to documented or published quantities rather than to whatever the code happens to output today.